The verdict texts for unsure and still-learning messages are wordy ("the classifier is unsure", "the classifier is still learning"). They now sit beside the subject in the message header and should be short. The wanted wording is "classifier unsure" and "classifier still learning", which matches the terse "classifier" reason.

Today kReasonTexts maps vrUnsure to kUnsureText ("the classifier is unsure") and vrLearning to "the classifier is still learning". The message header is being laid out so that the verdict sits on the subject's row and is shown whole, while the subject may be cut. Long verdicts therefore eat into the subject's room. The other reasons are already short phrases such as "classifier" and "your whitelist". So I'm trimming these two to "classifier unsure" and "classifier still learning". The score suffix and the lessons suffix still append as before.

kUnsureText is probably only used in this table, but that needs a check before I drop it in favour of an inline literal like its neighbours. The expected strings have to follow in the VerdictText tests, the message-view strip tests and the header doc comment. The tests should pin both wordings with and without a score, and with and without lessons.